Each extension type in the memory package is still assembled by hand: the brantor module spells out a full slot table (constructor, dealloc, GC traverse and clear, properties) and a type spec for FastRedBlackTree, then attaches methods and publishes the type in separate steps. The shared C-API layer is moving to one declarative description per type, and brantor has to follow without any visible change. FastRedBlackTree, its repr, len, truth value, methods and properties must stay the same, as must the module's attribute order and the ATOMIC_AVAILABLE and AtomicCounter fallback.

Right now brantor builds FastRedBlackTree from a mutable PyType_Slot array. That array lists tp_new from capi::new_object<TreeObject, &constructor>, the generic dealloc, traverse and clear, the getset table, and then the three slots specific to the tree: tp_repr, sq_length and nb_bool. It sits under a PyType_Spec that sets Py_TPFLAGS_HAVE_GC. exec_brantor passes that spec to capi::make_type together with the constructor, installs the methods with capi::add_methods, and stores the type on the module with set_attr. The shared capi layer now takes a single TypeDefinition. make_type builds the standard slots itself from it: doc, new, dealloc, then traverse, clear and getset when they are set, followed by any extra slots and the terminator. So the old brantor code no longer fits, and most of what it writes by hand is repeated in every type.

I want to describe the tree with capi::type<TreeObject, &constructor>(name, tree_doc) and chain with_methods, with_properties and with_slots. The only slots I still list by hand are the three that belong to the tree, in a const more_slots array without a terminator, because make_type adds the terminator. A hand-written definition would be the other route, but the builder is what the quillet types already use, and it keeps the generic slots in one place. One thing I still need to check is that the builder sets traverse, clear and the GC flag for TreeObject. The old spec set Py_TPFLAGS_HAVE_GC explicitly, and make_type only adds DEFAULT, BASETYPE and IMMUTABLETYPE on top of def.flags.

Publishing the type moves to capi::add_type. It adds the type under the short part of its dotted name, FastRedBlackTree, through PyModule_AddObjectRef. Because it runs at the same point among the module-level steps as the old set_attr call (only add_methods, which touches the type and not the module, now comes after it), the module's name order stays the same. I am adding a comment to exec_brantor saying the steps run in a fixed order and why. add_methods now takes the definition. That means aliases declared on it would be installed too, but brantor declares none. make_type also adds a text signature from the constructor and can keep the type in module state. The tree sets no module slot as far as I can tell, so that part should do nothing here.

import_atomic_counter is hand-rolled error matching. It clears ImportError from the import, clears AttributeError from the lookup, and rethrows anything else. I am switching it to capi::import_or_null and capi::find_attr with an interned static Name. It needs to keep the same contract: None only when the module cannot be imported or lacks AtomicCounter, and any other exception still propagates. I should confirm those two helpers return null only in those cases. The Ref has to be moved out of the conditional, so I use std::move(counter) in the ternary.

The module object's type is renamed from ModuleSpec to ModuleDefinition, so brantor_module changes type. Whatever registers it probably needs no other edit, but I should look. The remaining quillet types are being converted in the same way.

A test should check that FastRedBlackTree is still reachable on the module with the same qualified name and that its repr, len() and bool() work. It should check that instances are still tracked by the garbage collector, that pickling through __reduce__ still works, and that the module's dir() order is unchanged. It should also cover the fallback: ATOMIC_AVAILABLE is False and AtomicCounter is None when quillet fails to import or has no AtomicCounter, and any other error raised while importing quillet still propagates.